The patch engine's editing and loading code still depends on a windowing host. A host has to be passed in just to learn that the document was modified, and the host also supplies the client size that places the Output module. Tests and headless tools need to drive a patch session with no host at all. Whoever cares about modification, including the module test rig, should be able to subscribe to changes as an ordinary observer.

Today `PatchEditor` takes an `EditorHost*`. `Changed` calls `host->MarkModified()` before it tells the observers. The test rig here defines a `RecordingHost` that overrides `MarkModified` to count marks and builds the editor as `PatchEditor editor{&host}`. Once the editor becomes `PatchSession` with an optional `RunListener`, `Changed` only notifies observers. Modification tracking then has to come from an observer. That is better than keeping a host hook, because edits are already broadcast to observers, and a second channel just for "modified" is redundant.

In this rig I keep `RecordingHost` and its `modifiedMarks` name so existing tests still read it. I base it on a shared `ModifiedMarks` test observer and alias `modifiedMarks` to its `marks` counter. Member order matters. `host` is declared before `editor`, and the constructor body registers it with `editor.AddObserver(&host)`, which runs after both are built. `LoadOne` changes to take a `PatchSession&`.

The other test files need the same switch. Their checks of synthesizing state now go through `Run().state`, and Output placement is checked against `kOutputPlace` rather than the host's client size. Tests should confirm that each edit still counts one mark, and that loading an old numeric-form file still marks the document modified.